In the mixing minigame, the time the player holds the pestle is counted from frame durations while the pestle is held, not from when the hand actually pressed and let go. At low frame rates a press and release read in one slow frame give a hold that does not match the hand's real time. Part or all of the time before the press, or after the release, can be counted. The hold should be measured from the moment of the press to the moment of the release, whatever the frame rate. Holds should still add up across presses until a failure resets them.

Today the Mix state's per-frame handler adds event.seconds to mixing->holdTime whenever mixing->held is true, once per frame number. So the hold is frame-granular. A press read near the end of a frame probably gets that frame's time counted if the update comes after the press. A release that lands mid-frame loses or gains whatever is left of the frame. I want the hold tied to the input moments instead. I'll give MixBase a holdCountedTo mark and a countHoldTo(moment) that adds moment minus the mark only while held and only when moment is later. The mark then advances to the larger of the two. The press sets the mark to InputMoment::now(). The release counts up to now() before clearing held. The frame update counts to now() instead of adding seconds. When onFailure resets holdTime (without a reset following), it also resets the mark, so stale time isn't carried in.

Edge cases: an update whose moment is earlier than an already-seen move must not go backwards, which is why the count is guarded and the mark uses max. After the release, later updates must add nothing. The test should press at 10.0, move at 10.2, call an update at 10.1 and release at 10.35, expecting exactly 0.35. A later update at 11.0 must leave it unchanged. A second press at 12.0 counted to 12.5 should give 0.85 in total. The test resets InputMoment afterwards so other tests aren't affected.